When a result row on the today dashboard opens the contacts window, it searches by name and opens whichever match happens to be selected. Because several contacts can contain the same name, the wrong card may open. Opening from a row should open that exact contact.

Today abrirPorNome puts the name into Text1, sets Combo1 to "Nome" and starts Timer1. When the timer fires, it runs Pesquisar and then Abrir. Abrir opens the card for whatever row selectedRow returns. The name alone is ambiguous: several names may contain the one asked for. The fix is to let the caller also pass the row's identity, with -1 meaning none, so existing name-only callers keep working. I keep the name search, so the list still shows the matches. I store the id in m_pedido and take it with std::exchange when the timer fires. That way a later plain request does not reuse a stale id.

With an id, I select that row by RowIdRole, then open the card by row through a new abrirContato. Abrir now delegates to abrirContato too. The card opens with that id even if the row is not in the search results. The main window's contatos connection must forward the id, and it should also accept an empty name when an id is given. A test should open by name plus id where several contacts match, and check that the card shows the requested contact.